The long-only solver's interface is being reshaped. Its types are dropping their T prefixes, its status is becoming a plain Solved, its Solve now takes a stop flag so a long solve can be cancelled, and its failure text is now produced apart from the result. The command-line long-only composition mode must keep building and report failures exactly as before.

Right now RunLongOnlyComposition reads the matrix values and builds a TLongOnlySolver from the count, returns and covariance. It calls Solve() with no arguments and checks the status against TLongOnlyStatus::kSolved. On failure it prints frontier.message after the command name and returns kExitNoSolution. The solver type, the Solve call, the status check and frontier.message all change with the new solver interface. The types become LongOnlySolver and LongOnlyFrontier, the status becomes LongOnlyStatus::Solved, and Solve now takes a std::atomic<bool> stop flag. The text that used to sit in a message member comes from LongOnlyMessage in calc/LongOnlyText.h.

This command is a one-shot run with nothing to cancel it, so I pass a temporary std::atomic<bool>{false}, the same way the risk-free mode does. That works if Solve takes the flag as a const reference. The include must be added, and the <atomic> header probably needs a look if it isn't pulled in transitively. A test should pin down that a refused or unsolvable problem still prints the same message text and still exits with kExitNoSolution.